The time-scale setting PYROLAN_TIME_SCALE is read with the C library's locale-dependent parser. If the program or its host sets a locale whose decimal mark is a comma, "2.5" may be misread or ignored. It should always be read with a '.' decimal point, as the other number readers in the project now are.

Today ConfigureTimeSourceFromEnvironment calls std::strtod on the variable's text. It falls back to 1.0 when nothing is consumed, when the factor is not above 1.0, or when it exceeds 10000.0. strtod follows the current LC_NUMERIC, so the result depends on whatever locale the process happens to have. Elsewhere the project is dropping its own per-site fixes (uselocale wrappers, strtod_l with a cached C locale, plain strtol/strtod) in favour of a shared locale-free reader header. I'll use its ReadDouble with a consumed-length out parameter, so the existing "nothing parsed" test carries over directly as nUsed == 0.

The range checks and the ScaledTimeSource setup stay as they are. An unset variable still gives 1.0, and so does garbage text or a NaN, since !(factor > 1.0) rejects it. A test should set the variable to "2.5" under a comma-decimal locale and expect 2.5. It should also check that empty text, "abc", "1.0" and "20000" all give 1.0.